Base64 decoding is written out twice: the gRPC unary connection code decodes the standard alphabet for binary status details, and the core token code decodes the URL-safe alphabet for token payloads. The two copies can drift apart. There should be one shared decoder in the base text utilities that handles either alphabet, with padding optional, and both callers should use it.

In the unary connection code, a file-local Base64Decode strips trailing '=' and maps A–Z, a–z, 0–9, '+' and '/' onto 6-bit values. It emits a byte whenever eight bits are ready, and it rejects a lone trailing character by checking bits >= 6 at the end. vn::core::DecodeBase64URL is the same loop with '-' and '_'. It rejects the lone character up front with text.size() % 4 == 1 after stripping padding. Those two checks agree. After n characters, the bits left over are 0, 6, 4 or 2 for n mod 4 equal to 0, 1, 2 or 3. So the trailing check covers the URL case exactly, and the rejection is the same in both.

I plan one DecodeBase64(s, Base64Alphabet) in base/text.h, in namespace vn, next to PercentDecode. It picks the characters for 62 and 63 from the alphabet enum. I prefer this to a pair of thin wrappers, because a single loop is the point. I would also not make one decoder accept both alphabets, since that would loosen validation for both callers. The session code switches to DecodeBase64(r.details, Base64Alphabet::kStd) and keeps value_or(""), so bad details still come through as empty. TokenClaim switches to kURL. DecodeBase64URL and its declaration go away, and other callers of it probably need a look. Tests should cover both alphabets, padded and unpadded input, rejection of the other alphabet's characters, and a length of 1 mod 4 returning nullopt.